On first start, and after a resize, the main window of the ECR/FPR test application lays out poorly. It opens at a fixed size that can be too narrow to show every tab caption, so captions are elided. The splitter between the pages and the log shares any extra height equally between them, so enlarging the window stretches the panels instead of the log, and either pane can be collapsed to nothing. The divider position is also lost between runs. The window should first open centred, wide enough for all captions. Extra height should go to the log. The user's divider position should be remembered.

Right now the constructor calls resize(1000, 740) and builds a local QSplitter with stretch factors 1 and 1, so the two panes share growth evenly. Because the splitter is local, nothing else can reach it: the placement code can neither read nor set its sizes. RestorePlacement returns early when there is no placement file, and it sets no geometry when the stored rect is too small or off-screen, so the window is left at that hardcoded size. PCMain uses the default elide mode, which truncates captions when the bar is narrow.

I'll store the splitter as a member named Splitter. I'll set stretch factors 0 and 1 so the pages keep their height and the log absorbs growth, turn off collapsing, and give the splitter an object name. I'm dropping the fixed resize. Instead, the first placement sizes the window from the tab bar's size hint, through a helper in the shell layout code, and centres it on the available area. That helper is also where GiveMenuButtonsRoom comes from. With elide mode set to none, a narrow window shows scroll arrows rather than clipped captions. I can't apply the divider in the constructor, because the splitter has no real height yet. So I apply it on the first showEvent, before maximizing: either the stored pages height or a computed first-start share, with the log getting the rest, and at least 1.

The placement file needs a Splitter field holding two ints. The parse helpers therefore become generic over N, and StorePlacement writes the sizes. Tests should check three things: the first start is centred and at least as wide as the tab bar; a stored divider round-trips; and a bad placement falls back to first-time placement.